Some test sources no longer match the layout the project's code formatter produces. The access specifier in the poll-timer test class sits at column zero, the data rows are written as single long stream chains, and another test file has a body indented by two spaces where four are used elsewhere. Running the formatter over these files rewrites them, which adds noise to later changes and can fail a format check. The files should read exactly as the formatter leaves them, with no change to what any test checks or to any row's values.

In `TestPollTimer`, `private slots:` starts at column zero. Each row in `tickCountsAndPolls_data` is one line that streams the row name, counter, interval, expected value and the `polls` flag. In the watch-cycle test, the whole `watchesAPage` body uses a two-space indent and its `private slots:` label starts at column zero. `NewsPage` builds its HTML with a `QStringLiteral` wrapped in a way the formatter would lay out differently. None of this is a behaviour problem. The files simply do not match what the formatter produces with the project's current settings.

Those settings probably indent access specifiers two spaces inside the class. They also break a `<<` chain between two string-literal operands, so each literal after the counter ends up on its own line, aligned under the first `<<`. The trailing bool stays on the line with the last string. The result is taller and arguably harder to scan as a table. I could hand-align the rows or fence the block with formatter-off comments to keep one row per line. I prefer to accept the formatter's output as it stands, so the next automatic run leaves these files alone and no special cases pile up in the tests.

The main risk is changing data while reflowing it, so I have to keep every literal byte-for-byte. The expected values carry a leading blank in several rows, such as " 1", " 0", " 13", " 2", " 5" and " 32767". Those blanks are part of what the count is compared against, so they must survive, as must "-2" and "-32768" without one. The counter " 1 2 min" keeps its inner spaces. "5分" keeps its multibyte character, and "2.5", "0.5" and "40000" stay as they are. The comment about the 16-bit count staying at its end instead of wrapping belongs right above the "reaches the top" row. In `NewsPage`, the Shift_JIS page text, the Japanese title and paragraph, and the concatenation with `extraParagraph` must produce the same string. In `watchesAPage`, the server setup, the alert setting "勝利;Goal", the `FetchContext` and the `StateChanged` connection only move sideways.

Other test files may show the same drift. I should run the formatter over the whole test tree rather than only these two files. That way any remaining files get fixed now instead of showing up one at a time in unrelated changes.

No new test is needed. The existing data-driven cases should still run under the same names with the same columns and the same results, and the watch cycle should behave as before. The useful check is that running the formatter again changes nothing in these files, and that the test suite passes with every row still present.